The budget table's "draws on (Mesa)" section reports in-Frame time, fps and total process CPU per frame, but not main-thread CPU per frame. That means I can't tell how much of the draws-on cost lands on our main thread versus the driver's own threads. The "draws off" section already reports main CPU, so the two can't be compared directly. I want the draws-on section to also show main-thread CPU per frame, next to the all-CPU figure, with the header and the rows lining up.

Right now PrintRow prints three groups per run. The draws-off group shows in-Frame, main CPU and paused draw CPU. The physics-step group shows the averages of cpuSum and wallSum over steps, plus worstWall. The draws-on group shows in-Frame, fps and processCpu per frame. The Window for kDrawsOn already has a mainCpu field, because the off and paused windows read it through PerFrame. So the data is already being measured; it just isn't printed for the draws-on case. Since processCpu covers the whole process, the missing figure is main-thread CPU in the draws-on case. Subtracting that from all CPU would show how much work Mesa's worker threads do.

The fix is to add one more %8.2f column to the draws-on group, placed before all CPU, holding on.PerFrame(on.mainCpu). I'm putting it next to processCpu rather than next to in-Frame so the two CPU numbers sit side by side and are easy to subtract. The header printf in main has to change too: it needs another %8s and a "main CPU" label before "all CPU", or the columns will drift out of line. The group-title line gives the draws-on label as a trailing %s with no width, so it needs no change. The argument list gets reflowed, but I need to count carefully so each specifier still maps to the right value: 3 leading fields, then 3, 3 and now 4 numbers.

Nothing in the math changes. PerFrame already handles the frame division, and the fps guard on seconds > 0.0 stays as it is. If anything downstream parses this table by column position, it would need a look, since the lines vector probably gets reprinted or compared later. A quick check is to run it and confirm the header and row columns line up, with draws-on main CPU no higher than all CPU.